The capture preview lags badly on large tables. Today the page receives the accepted rows as one HTML table and breaks it into blocks of rows, each block a table of its own that carries hidden copies of the head and of the widest rows so that the columns line up. Scrolling a large capture is slow, and the page's height is only guessed until each block comes into view. I want the preview to stay quick however many rows there are, and to be as tall as the full table from the start. Columns should keep the same widths, alignment and number grouping, and the single complete HTML table should remain available.

Today the preview is built as a finished HTML string. `BeginPreview` emits the table start tag and the head row from a caption array. It skips the FIGI caption with a `strcmp` unless `withFigi` is set. `AppendPreviewRow` then appends a full `<TR>` with a `<TD class=itbl align=...>` for every cell. The alignment is worked out inline: right for the numbers, left up to `kTitleOfClass`, center after that. The page side has to cut that markup into blocks and guess heights, because all it gets is markup.

The page could draw only the rows near the view, sitting between two spacer blocks, if it had the rows as data and every row had the same height. Position would then be the row index times the row height. So I am changing the row store to plain text. Each cell is followed by a tab and each row ends with a line end, and a `PreviewTable` records where each row starts. The host can then hand out row ranges without parsing, and the page can split on tabs. For equal row heights the table start tag needs `white-space:nowrap`, and that tag becomes a shared constant so the head and the single table use the same one.

With the markup gone from the row text, the alignment of each column has to live somewhere both sides can read. I am turning the caption list into a table of columns, each with a caption and an alignment. FIGI is kept apart and inserted right after the CUSIP column, at index `kCusipColumn + 1`, only when it is wanted. That replaces the `strcmp` skip. `PreviewAlignments` and `PreviewHeadCells` both come from this one list, so the head and the rows cannot drift apart. The alignments have to match what the old code produced: right for `#`, Row and the number fields, left for name and title, center for the rest.

The edge case that matters is a cell that contains a tab, a CR or an LF. Any of these would split a cell or a row in the data. Before the separator goes in, each is replaced with a space, which is how the HTML page would have shown it anyway. The text is already markup-escaped upstream, so `<` is no concern. An empty cell is just two tabs in a row, and the HTML renderer has to emit an empty `<TD>` for it. That works because a cell is closed at each tab or line end. The last cell gets a tab like all the others, and then the trailing tab is overwritten with `\n`. The grouped-number path writes its tab into its stack buffer. The buffer is 64 bytes, and the length check before it goes in at most 40 digits, so digits, commas and the tab still fit. I am also folding the duplicated non-digit and oversized checks into one early branch.

`AppendRowsHtml` rebuilds the old `<TR>` markup from any row range using the alignments. `PreviewTableHtml` wraps the start tag, the head and all the rows in the full table, for whatever still needs the one-piece HTML. The header declarations change with this: `BeginPreview` goes away, and `AppendPreviewRow` now takes the table instead of a string and flag. Callers in the host and the page script need to move over to the new begin arguments: head cells, alignments, widest rows, count and rows. I still need to look at how the widest rows are chosen now that rows are data.

The tests should pin down the exact data text for two rows, one of them with a tab, LF and CR in the name turning into spaces, and the row count and the `Rows` slice. The HTML from `AppendRowsHtml` must be byte-identical to the old row markup, the FIGI cell must follow the CUSIP, and the full table must start with the nowrap tag and end in `</TR></TABLE>`.